Every row object in a worksheet keeps its own copy of its row number and of its smallest and largest column. All of these facts can already be read off the row's cells, which are one sorted stretch of the sheet's cell index. On sheets with many rows this costs memory for no gain. Rows should become smaller, and Number(), MinIndex() and MaxIndex() should keep answering exactly as they do now, including -1 for an empty row. Columns do not share this layout and should keep the fields they use.

Today TxlsCellList holds m_number, m_min and m_max alongside m_count and m_sheet, and both TxlsRow and TxlsCol inherit them. In BuildIndex the first cell of a row sets m_first, m_number and m_min, and every cell, the first included, sets m_max. After the index is sorted, a row's cells are contiguous and ordered by column. So the number is RowOf(m_first), the minimum column is m_colOf[m_first], and the maximum is m_colOf[m_first + m_count - 1]. For rows these three ints are redundant. Columns are different: their cells are not one stretch, so the stored values are real information there.

I'll move the three fields and their accessors down into TxlsCol and give it friendship with TxlsWorkSheet so BuildIndex can still set them. TxlsRow then gets out-of-line Number, MinIndex and MaxIndex that compute from m_first and m_count and return -1 when m_count is zero, the same as the old default. I could compute the column values too, but that would mean walking or indexing the column's scattered cells, so stored fields stay the better choice there. The BuildIndex loop for rows shrinks to setting m_first.

While I'm in BuildIndex, the sortedness check calls RowOf twice per step. I'll carry the previous row in a variable so RowOf runs once per cell. It becomes a uint32_t comparison, which seems fine because RowOf returns valid non-negative row numbers here; I should confirm that. For n equal to zero the initial value is never read. Separately, the reads in TbiffColRow and in Load's AddRef call move from GetWord(data, offset) to Le16 on the raw pointer. RequireSize(*this, 4) already guards the colrow case, but I need to check that the Load path has at least four bytes before its read.

Correctness depends on the rows being built only after the sort, and on m_first staying valid as an index into m_colOf. A test should load a sheet whose records arrive out of order. It should then check Number, MinIndex and MaxIndex for rows with one cell, with several cells, and with none, the empty case expecting -1. It should also confirm that the column accessors are unchanged.